The printed canopy pattern is always in English. That covers the piece names and cut instructions on the labels, the kite's name, and the headings and printing instructions on the PDF pages. A builder running the program in another language gets a pattern they may not be able to read. The words printed on the pattern should follow the builder's language. The pieces should still be known by their English names inside the program, for example in failure messages.

In this file, centre_panel_piece and side_wing_piece set each Piece's name and quantity as plain English literals: "centre panel", "cut 1", "side wing", "cut 2, mirrored". The pattern code then copies these straight into piece.label. Nothing marks them as text for translators, so no translation catalogue can ever pick them up. I don't want to translate them here. The piece names are also used in PatternFailure messages such as "the side wing's cut line crosses itself", and in other logic, so they should stay English. Instead I mark them with HXR4C_TRANSLATABLE under the "hxr4c::Pattern" context. That leaves each value as its English string and lets the extraction tool collect it. canopy_pattern, which now takes a Translate, calls translated() on name and quantity only when it builds the label.

The context string has to match exactly the one canopy_pattern passes to translated(), or the lookup will miss. The same applies to the kite name, "grain", "brake" and the PDF headings that share "hxr4c::Pattern". The Translate alias moves out of the CLI header so the pattern code can use it. A test should pin down two things. With a default Translate, the labels read in English. With a translator that maps, say, "side wing", the label changes while piece.name and the failure text stay English.